Closing a script-editor control right after it opens can abort the whole program with "QThread: Destroyed while thread is still running". This happens when QScintilla is still preparing the editor's auto-completion words on its worker thread. Destroying the control then deletes the word list, QScintilla gives up on the worker, and the process dies on a busy machine. Closing an editor at any moment must never crash the application.

Right now ZDQsciScintilla::setUp adds the API words to a QsciAPIs attached to the lexer and calls prepare(), which does its work on QScintilla's worker thread. ScriptEditorControl's destructor detaches the lexer from the editor and then simply deletes m_lexer. That also deletes the QsciAPIs under it. If preparation is still running, deleting the word list waits half a second for the worker and kills it if it has not stopped, and that abort takes the program down. I can't stop QScintilla from doing that, so the lexer has to outlive the preparation.

My plan is to mark the QsciAPIs with a dynamic property when prepare() starts. I clear the mark on apiPreparationFinished or apiPreparationCancelled. A free function, releaseEditorLexer, handles the teardown. If the mark is still set, it unparents the lexer so no owner deletes it, and connects both signals to its deleteLater. Otherwise it deletes the lexer at once. A null lexer is a no-op, and a lexer with no QsciAPIs is deleted directly. The destructor switches to this function, and the header says why.

The test should close a control before any event is processed. It should check that the lexer still exists at that point, then wait for it to disappear.